A shape or morph whose bitmap fill names a bitmap character that the movie defines only later in the file loses that fill today. The fill is marked unsupported at read time, and the missing-bitmap notice counts it as missing. Such fills should keep their bitmap so they can draw once the bitmap exists. The notice should count only bitmaps the movie never defines at all.

At present, read_fill and read_morph_fill look up ctx.movie->characters[bitmap] while the fill is being parsed. If that character is not yet a character_bitmap, they turn the fill into fill_unsupported and increment bitmap_fills unless the id is 0xffff. This makes the result depend on tag order: a definition that appears later never gets used. I'll stop doing the lookup and the demotion in the readers. Those fills stay fill_bitmap, and the drawing code resolves the id when it draws. The renderer probably needs a check that it treats a fill whose character is not a bitmap as unsupported, because the reader no longer guarantees it.

Without the demotion, the count needs a new place. Once read_swf_movie has read the whole body and finished the root timeline, I'll walk movie->shapes, both their fills and any line that has_fill, plus each morph's start_fills, and count the bitmap fills whose character is still not a bitmap. The 0xffff exclusion carries over. I count only start fills for morphs, because end fills share the start's bitmap, so counting both would double-count. Tests should cover three cases: a bitmap defined after the shape that uses it draws and is not counted; an id that is never defined is counted once; and 65535 is never counted.